The dialog code and its neighbouring Qt sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions and member definitions are packed onto a single line next to others written out over several lines. Long initialiser lists and constructor argument lists wrap differently from file to file. This makes review diffs noisy and the files hard to read side by side. I want these sources brought to one uniform, tool-enforceable style, with no change in behaviour, so that later edits show only real changes.

Right now `QtDocumentDialogs` works correctly but is laid out by hand. Several lines are too long for the project's line width:
- the `ChooseCollectionToOpen` signature,
- the one-line `if` that adds the read-only checkbox to the `QGridLayout`,
- the `OpenChoice` return,
- the `filters` list in `ChooseSaveTarget`,
- the `selectNameFilter` call guarded by `presetSave_`.

`Pause` has its whole body squeezed onto its signature line. The same pattern shows up in the options dialog, the gauge-choice dialog, the article table model and the cancelling test doubles. Nothing is wrong with the logic. The cost is readability, and every future edit to these files risks dragging unrelated reflow into the review.

The cause is that one formatter has not been applied to these files consistently. So I'll run the project's formatter rule set over them and not hand-tune individual lines. Hand-wrapping would only move the inconsistency around. A mechanical pass gives output that the next person's editor reproduces exactly.

The rules I'm matching can be read off the result:
- Free and out-of-line member functions always get their body on separate lines.
- Short inline members inside a class body may stay on one line. `ChooseSaveTarget` in the cancelling test double keeps its one-line form, while the longer `ChooseCollectionToOpen` override gets broken up.
- A guarded single statement that overflows the line width moves to its own indented line without braces.
- A braced initialiser list is aligned into columns.
- Long ternaries break before `?` and `:`.

I'll accept whatever the tool produces rather than arguing with particular breaks.

The main edge case is that formatting must not touch semantics. I'll make sure the German UTF-8 literals ("Öffnen", "Schreibgeschützt öffnen") and the `\u00e4`-style escapes in the gauge dialog stay byte-for-byte the same. Adjacent string-literal concatenations should only be re-indented, never merged or split. The `presetOpenText_`/`presetSave_` handling and the `grid->rowCount()` placement of the checkbox must stay in the same order. I also want to check that dropping the body of a braceless `if` onto the next line doesn't accidentally pull a following statement under the condition. Here `presetSave_.reset()` must stay unconditional.

Other files need the same treatment in the same pass, so the style is uniform across the Qt layer and the test doubles rather than only in this one file. No headers or interfaces change, since only whitespace and line breaks move.

There is no new behaviour to test, so the existing dialog and model tests should pass unchanged and are the real check. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Wiring that check into the build or CI is probably worth doing so the layout can't drift again. Whether such a check already exists still needs a look.